Decoded bitmaps are shared by every editor in the process, but they are never freed before exit. A host that scans or unloads the plug-in keeps that memory. Once the last editor goes, the bitmaps should be released. They should still be shared while any editor is alive, and decoded again by a later editor.

Today TheBitmapCache holds a map of decoded RasterBitmaps behind a mutex. It is allocated once and never cleared, and the IGraphics destructor is defaulted. Nothing ties the cache's lifetime to the editors, so it only grows. My plan is to count live IGraphics objects in the cache itself, under the same mutex. The constructor increments the count, and the destructor clears the map when the count drops to zero. A plain count is enough here. Per-bitmap shared ownership would be heavier and would change what controls hold. Controls keep raw pointers into the cache, so the destructor has to clear mControls and reset mKeyCatcher before it possibly frees the bitmaps. Member destruction order alone would run too late for that.

I'll add a static CachedBitmapCount() so a test can observe the cache. The test should check three things. A second editor loading the same ID reuses the bitmap, with no decode. After that editor is destroyed, the cache stays non-empty while the first editor lives, and it is empty once the first editor is reset. A third editor then decodes the bitmap again.